Setting a variable in a FiveM-style config rewrites the whole line it sits on. Any indentation is lost, and so is everything after the variable's own statement on that line, such as a `;` followed by more commands or a trailing `//` comment. Reading the variable has the matching problem: the returned value includes that trailing text. I want both reading and writing to cover only the variable's own statement. The line's indentation and whatever follows an unquoted `;` or `//` should stay byte for byte. Users' hand-edited configs should survive an update without losing commands or comments.

Right now `cfg_set_convar` uses `begins_with_prefix` to find the first line whose body, after leading white space, starts with `seta "name"`. It then appends the new `line` in place of that entire body. `cfg_get_convar` takes everything after the prefix to the end of the line, trims it and strips quotes. A line like `  seta "x" "1"; exec other.cfg // note` therefore gets read as a value containing the `; exec ...` tail. Writing to it drops the indentation, the second command and the comment. The cause is the same in both functions: the line is treated as the statement.

I want one helper that both functions share, so they cannot disagree about where the statement lies. It finds the begin offset, which is the end of the leading white space, and checks for the prefix there. It then scans forward from the end of the prefix, toggling a quoted flag on each `"`, and stops at the first `;` or `//` found outside quotes. The end offset is that stop point with trailing white space trimmed off, so the spaces before a `;` stay with the rest of the line. The setter writes the body up to begin, then the new line, then the body from end onward. The getter reads from just past the prefix to end, then trims and strips quotes as before. Starting the scan after the prefix is sound because the prefix's own two quotes cancel out. A `;` or `//` inside a quoted value does not end the statement, so values holding URLs or semicolons still work. An unclosed quote makes the statement run to the end of the body, which matches the old behaviour on that line. Only the first matching line is touched, as before, and line endings are still handled by the existing piece cutting.

The fuzz test for set needs to change with this. Its header should say that only the statement on the first matching line is replaced and that every other byte stays. It needs a model that finds the matching line and computes the statement end independently, counting quotes rather than toggling a flag. The token table should gain `;` so that such lines actually get generated.

Tests should pin down several cases: indentation is preserved, text after `;` and after `//` is kept, a `;` inside quotes does not cut the statement, and white space before the separator remains. The getter should return just the value on such lines, and a read after a write should give back the value that was written.